The sources have drifted from the project's automatic formatting style, so running the formatter produces a stream of unrelated whitespace changes. Examples include short switch cases crammed onto one line, one-line if/else chains, function signatures wrapped even though they fit, and trailing comments that are not aligned consistently. That noise hides real edits in reviews and makes formatting checks fail. I want these files, including the Qt prompter code, its header and its tests, brought into line with the formatter's output, with no change in behaviour.

The prompter source compiles and behaves correctly, but it does not look the way the formatter would leave it. In `titolo`, `ruolo` and `QtPrompter::testoBottone`, every `return` sits on the same line as its `case` label. In `mostra`, the choice of escape button is written as a one-line `if`/`else if`. The table of button/answer pairs is padded with extra spaces to line up columns. `QtPrompter::info` spreads its one-statement body over three lines, while the `warning` that follows it sits on a single line. `chooseTable` is wrapped across two lines even though the whole signature fits within the limit that other lines in the file already use. None of this is wrong, only inconsistent. It means anyone who runs the formatter on a file they touch picks up edits they never meant to make.

The cause is code written or edited by hand and never passed through the formatter. The configuration probably does not allow short case labels or short if/else on a single line, but does allow short function bodies on one line. That explains why `info` should collapse while the `case` lines should split. The same drift appears in the neighbouring files. The prompter header wraps the `chooseTable` declaration the same way. The prompter test has unsorted includes, a one-line if/else and unaligned trailing comments. The catalogue loader packs its SQL fragments into a dense braced list. The field and date-reformatting structs and tests have comment columns that are out of step.

I will run the formatter over all of these files rather than fix them by hand. Hand edits would only approximate the tool's rules, and the next run would churn the lines again. The other choice, loosening the configuration to fit the existing code, would make the style less uniform across the project and would still need edits wherever files disagree with each other. Taking the formatter's output as it stands is the only result that stays stable.

Some things need a careful look, because "whitespace only" has to be true. In the prompter test, include sorting moves `UiTestApp.h` ahead of the `ui/common/...` headers. That is harmless only if none of those headers relies on something `UiTestApp.h` pulls in first, which probably holds but I should confirm it by building. In `testoBottone` the switch has no `default`, and the trailing `return {}` after it must stay where it is. Splitting the `case` lines must not turn any of the fall-through labels in `ruolo` into something different. `Ok`, `Yes` and `Retry` must still share the `AcceptRole` return. In `mostra`, the re-aligned pair table must keep the same order, since that order decides the order in which buttons are added. The first button created stays the default.

Other places change along with the prompter source. The header's `chooseTable` declaration should match the definition's new single-line form. The test files and the catalogue loader's SQL list get reflowed in the same pass. The SQL fragments must keep their exact text and order, because they are concatenated into the query. Reflowing the list puts one fragment on each line, which happens to make it easier to read.

No new test is needed because behaviour does not change. The existing suite is the check. `QuestionsHaveItalianButtons` should still find the Italian captions and the expected answers for clicks and for Esc. The date-reformatting table should still give the same outcomes and selection ranges, and loading a table's fields should still return the same columns. Beyond that, a formatter dry run over these files should now report nothing. That is what shows the files are fully in line with the style.